When the translator fails, it damages the note list it was asked to write. If the reader refuses the score, the output file is left behind empty, wiping out whatever list was there before. If memory runs out partway through, a half-written list with only its header lines is left. Failed runs should not touch the output. An existing note list should stay exactly as it was, and where there was none, no file should appear. Only a run that completes should replace the list. This matters because one bad input should not destroy good earlier output.

Today the output is opened for writing at the start of the run, before the score has been read. That truncates any existing note list straight away. The reader then writes the "// MORVANE file." and instrument header lines as it goes. So a refused score leaves an empty file, even where none existed before, and the tests currently insist on this with `notes_exist` true and empty contents. An allocation failure after the header has gone out leaves just the header. The huge-line out-of-memory case ends with "// MORVANE file.\n// Instrument A \n" in the file. The cause is that the file is committed before the run has earned it.

One obvious fix is to delay opening the output until everything has been read. But the reader itself emits the header lines, and the durations stage writes after that. Holding every line back in memory would also change how the out-of-memory paths behave. I would rather keep the streaming as it is and send it to a scratch file beside the target. That file is renamed over the note list only when the run ends with status 0, and removed on every failure path. A rename within one directory replaces the old list in a single step, so no reader of the output ever sees a partial list. The in-memory sink used by the overlapped-stages test should probably follow the same rule: on failure, what was written is abandoned, so its notes come back empty rather than holding the reader's header line.

The edge cases are these. The reader refusals include malformed "MFile" lines and a MIDI header whose format is above 2, reported at byte 8. They must leave an earlier list byte-for-byte intact, and must create nothing when there was none. Each allocation failure point needs the same treatment: table_create, table_grow, order_array, duration_array and wide_record. So does the real out-of-memory case under `ulimit -v`, where the note list must not exist afterwards. On success, an old list of 1 byte, 10 bytes or 3 MiB must be fully replaced. The `/dev/full` case still has to report "Can't write score output /dev/full". A scratch file next to a device path may not be creatable at all, so that path needs a careful look to keep the same message and status.

The tests need a way to prove that nothing is left beside the note list. A `TempDir::names()` helper that lists the directory's entries sorted, each followed by a space, lets every failure test assert the exact set of files present. The refused-score table should run twice, once with no earlier list and once with one. The replacement test should drop its failing half, which now contradicts the new rule, and check only the success half.

The tests should pin down four things. Status and messages are unchanged. An earlier list survives a failure unchanged. No list appears after a failure when none existed. And in every case, success or failure, the directory holds only the expected names, with no leftover scratch file.